The needle levels wrap around when a settings file holds an extreme fall step (nDelay). A level falling by nDelay each frame, the idle fall of three steps, and the resting level of -nDelay are all computed in plain int. Huge or negative values overflow, and the needles jump to the opposite end of the scale. Any value a settings file holds should instead pin the needle at an end of the scale.

Today renderLevels subtracts nDelay from each level in int, with nothing bounding it below. fallTowardRest computes level - kIdleFallSteps × nDelay and floors it at -nDelay, also in int. The resting level set after reading settings is just -nDelay. With nDelay read from a settings file, nothing stops it from being near the int limits or negative. Then the subtraction or the multiplication by kIdleFallSteps overflows, and negating INT_MIN has no valid result either. The fix is to do this arithmetic in int64 and clamp the result back into int, the same way truncated already clamps doubles. I could reject odd nDelay values when reading settings, but the header documents the level arithmetic itself. Pinning at the ends of int keeps the behaviour defined for every input and needs no guessing about which values to allow.

The floor of -nDelay is needed both by fallTowardRest and by the init code that sets restLevel. So I give it one declared function, restingLevel, which clamps -nDelay. The init code then calls it instead of negating, and the header comments change to say "within the range of int". Tests should check three things. A huge nDelay leaves the needle at the clamped resting level. A large negative nDelay drives levels up to INT_MAX over repeated frames and they stay there. restingLevel(INT_MIN) gives INT_MAX.